The test for CurlRequest's handling of libcurl's "again" result is slow. perform() waits one second before each repeat, and the test drives it through one repeat and then the full bound of AGAIN_REPEATS repeats, so it sleeps several real seconds. Tests should be able to check the waits without sleeping through them. Normal runs must keep the real one-second wait.

Today perform() repeats an attempt that libcurl answers with "again" up to AGAIN_REPEATS times, one second apart. It logs "repeat N of 3 in 1 second" and then sleeps on the calling thread. The test AgainIsRepeatedABoundedNumberOfTimes uses CurlSeam::answerAgain to force one repeat and then AGAIN_REPEATS + 1 answers, so it really waits out all those seconds. I could lower the wait for tests through a constant or a setting, but that would change what is being tested. Swapping the clock, the way FakeClock does in the AuthToken and RetryBackoff tests, would not help either, because the wait here is a sleep, not a time reading. So I'll give the request a replaceable pause, a std::function taking std::chrono::milliseconds, set with setAgainPause and stored in againPause_. When it is empty, perform() keeps its real sleep.

The test installs a pause that only records each duration. After a single "again" it expects exactly one pause of one second. Across the failing run it expects AGAIN_REPEATS pauses of one second each, and no pause after the last attempt. It clears the record between the two runs. The log lines and the final CURLE_AGAIN result code stay as they are asserted now. perform() itself probably needs a look so that it calls againPause_ when one is set.